Every reader and checkpoint depends on a process-wide global, File_Status, which bundles file names, open FILE handles and an interactive flag. Only the interactive bit is still needed. Callers such as the program, the tests and the fuzz harnesses have to build and install this struct before any reader runs. That setup should shrink to one plain statement of whether the run is interactive.

Today the header declares struct file_status with the three file names, an interactive int and three FILE pointers, plus the extern pointer File_Status. haplotrait_main allocates one and points the global at it. The fuzz support keeps a static one and clears its handles on every reset. The option tests build their own. The names and handles seem to serve only tests that inspect them, such as the check that the option file name is cut at ".dat" and the handle is null afterwards. The checkpoints themselves only care whether the run is interactive. So I am replacing the struct with set_interactive_run and interactive_run. The main program calls the setter once from line.option_file_name.empty(), before get_option, and clears it at the end.

The readers should keep their handles locally and close them themselves. I need to check every reader for leftover uses of File_Status. Tests can no longer look at a stored handle, so the closing check becomes a count of open descriptors. The fuzz harness compares /proc/self/fd before and after input. The option test asserts that the count is unchanged after get_option and that the option it read took effect. The interactive test sets the flag explicitly and still expects the short "Fatal error has occur." banner. The death test sets it to false and expects the process to end.